Clicking one of the app's desktop notifications, such as the "scan completed" one, does not reliably bring the app back. At most, the first visible top-level window is un-minimised, and that might be the wrong one. The window is never raised or given focus. The same happens on Wayland, which refuses focus to a window that lacks the click's activation token. A click should bring the main window out of the dock, to the front and active, before the click's own action runs.

Today `userNotificationCenterDidActivateNotification` walks `QApplication::topLevelWidgets()`. It stops at the first widget that is a window and not hidden, and it only clears the minimised bit if that bit is set. It never shows, raises or activates anything. So the window may stay behind others, and any visible top-level window can be picked instead of the real one. A dialog or tool window counts too, since `isWindow()` is true for them. I want the manager to hold the main window explicitly, as a `QPointer` so that a destroyed window simply reads as null. The app delegate sets it once the window controller is created. If nothing is set, the fallback walk should accept only `windowType() == Qt::Window`. After picking the window I un-minimise it, then call show, raise and activateWindow. After that `processNotification` runs as before.

On Wayland, activation is refused without an `XDG_ACTIVATION_TOKEN`. The notification service sends an `ActivationToken` signal before `ActionInvoked`, so the centre should subscribe to it and keep the token per sent identifier. It should put the token into the environment when the action fires, and drop it when the notification closes. The test should minimise a window, make another one active and click the body's "default" action. It then checks that the window comes back visible, un-minimised and active, and that no URL is opened. A click on an identifier this centre never sent must leave the focus where it was.